The benchmark tools each parse the "--baseline LABEL=PATH" options by themselves and read /proc/loadavg by themselves. The param benchmark's --devices comparison and the password benchmark's comparison hold near-identical copies of this code. When the copies drift, the same option can behave differently from one tool to the next, or print a different error. I want the benchmarks to share one handling of the build list and one reading of the machine load. The options, the error on a malformed baseline, the exit status and the printed output should all stay as they are today.

Right now run_devices builds its program list inline. It starts with a "this" entry whose path comes from readlink on /proc/self/exe, falling back to that link itself if the read fails. Then it scans argv for "--baseline" followed by an argument, splits that argument at the first '=', and on a missing '=' prints "param_bench: --baseline LABEL=PATH, not …" and returns 2. A local lambda reads /proc/loadavg, cuts at the newline, and is called before and after the rounds. password_bench's compare has the same code, except its fallback for "this" is argv[0] and its own function is machineLoad. I'd rather fix this once than keep patching two copies.

So I'll move the parsing into a shared support header, support/bench_args.h. It gets vltest::benchBuilds(argc, argv, toolName, &builds), which fills a list of label/path pairs and returns false after printing the error with the tool's name, so each tool's message still names itself. It also gets vltest::machineLoad(), which returns the load line. Each caller then maps the builds into its own Measuree and returns 2 on failure. Measuree differs between the tools (password_bench has a third field), so a shared list of plain label/path pairs is a better fit than a shared Measuree type. One thing I have to settle is the fallback for "this" when readlink fails, since the two copies disagree on it. The shared version probably needs a single choice there, and I should check that neither tool depends on its old one.

The edge cases to keep are these: "--baseline" as the last argument is ignored, because the loop stops at i + 1 < argc. A missing '=' is an error. An '=' inside the path is kept, because the split is at the first '='. "this" stays first, so the rotation across rounds is unchanged. A test of benchBuilds should pin down the order, the first-'=' split, the failure with the tool name in the message, and the trailing-flag case. A test of machineLoad should check that the returned string has no newline.